In FnComo, a text value with no style should come back as it is. Today the check that allows this reads awkwardly. It also accepts a negative quotient of the flags by kTextoPrecision, not only zero. The copy-through should apply only when there is no style, no padding and no fractional-second digits.

Today FnComo takes the direct path when argv[1] is text, argv[2] is NULL, kTextoFijo is not set, and `banderas / kTextoPrecision - 1 < 0`. In that path it reads the bytes and cuts them with BytesDeCaracteres to `largo` characters. The subtraction hides the intent. The test really means that the quotient is less than 1, so it passes for zero and also for any negative quotient. Negative flags probably never should take this path. The meaning I want is narrower: the conversion would hand the text back untouched. That means no style, no fixed padding and no digits of a second.

So I compare the quotient with zero directly. I put both type checks first, then the flag checks, and add a short comment saying what the condition stands for. The flag encoding itself stays as it is. I still need to look at how callers build `banderas`, to confirm that zero is the only "no precision" value. When the condition fails, `corte` stays -1 and `bytes` stays null, so the general path handles those values as before.

A test should pin down three things. Plain text with zero precision and no kTextoFijo is only cut to `largo`. Setting kTextoFijo or a nonzero precision sends the value to the general conversion. A non-NULL style argument also does.